The PDF export measures the width of every data cell's text twice. The first time is in the width pass that sizes the columns. The second time is when each row is written and the cell's lines are laid out. On large data sets this double measuring is wasted work, because the text is usually the same in both places. When the width pass already keeps its formatted values for the written rows, it should also keep the widths it measured, so the row writer can reuse them. Output must stay exactly as it is.

Today MeasureRows runs over the rows with the data font set. When there is a data set and no OnBeforeExportRow handler, it fills preparedRows_ with each cell's source text and, for numeric and date types, the formatted value. It also calls doc.TextWidth(cell.Text()) to update widest. Later, WriteDataRow calls PrepareCell, which takes the kept formatted text when the source matches. Then SetCellText calls doc.TextWidth on the same text again to decide whether the cell fits on one line. So every cell is measured twice, even though the first result could be kept alongside the formatted value.

I plan to compute the width once in MeasureRows and hand it to preparedRows_->Add along with the source and formatted value. The prepared rows object needs to carry a third field per column. I make that optional through a constructor flag, so other users, such as the text exporter that passes "vantory-txt", keep the two-field layout. The PDF exporter passes true. PrepareCell then returns the width it found (-1 otherwise). WriteDataRow passes that to SetCellText, and SetCellText uses it when it is not negative and falls back to TextWidth otherwise. I give SetCellText's new parameter a default of -1 so its other callers don't change.

I could have kept a separate in-memory vector of widths. But the rows already go through a spool file so that memory doesn't grow with row count. Putting the width in the same record keeps it tied to the same source-text check. A width is only trusted when the written cell's fetched text equals the text it was measured from. That is the same guard that already protects the formatted value.

Edge cases need care. A width of 0 is legitimate, for example for an empty-looking first line, so "none" has to be negative rather than zero. Cells that are not formatted, such as plain text, now need their source text stored whenever a width is kept, not only when a formatted value exists. Find must still report "not found" for the shown value in that case while still handing back the width. MeasureRows only passes a width when the value was fetched, and -1 otherwise, because a cell without a fetched source can't be matched later.

The width is measured in the data font in MeasureRows. SetCellText measures in the current font, which for data rows is presumably the same data font, though I should check that WriteDataRow doesn't switch fonts per cell. The handler case is already excluded because preparedRows_ is not created when OnBeforeExportRow is set. If the spool file fails, Find returns false and width stays -1, so SetCellText measures as before.

The tests should pin down the following. With widths on, a formatted cell returns its shown value and its width. A text-only cell returns not-found but still gives its width, including 0. A mismatched text, an empty unmeasured cell, or an out-of-range column gives -1. Widths don't leak across rows. The old three-argument Find still works. Without the flag, only formatted values come back and widths are always -1.